When a 3D texture and its shader resource view cannot be made, the texture helper always puts up a modal error box itself. The volume loader is being reworked so the viewer's side of a read handles notices and progress. Because of that, the loader needs to find out what failed (the message text and its caption) and decide on its own how to show or pass it on, rather than have a box appear from deep in the render code. Callers that don't ask for this should keep today's behaviour exactly.

Today MakeTextureWithView, the template behind every CreateTextureWithView overload, handles two failures. One is when the device is missing or CreateTexture fails. The other is when CreateShaderResourceView fails, which also releases the texture. In both cases it calls ShowRendererError with the text and caption from TextureErrorText, but only when that text is non-null. The caller is told only true or false, so a caller that wants to show or log the error in its own way cannot get the message out without a box appearing first.

I'll give the template an optional out-parameter, a small TextureFailure struct holding text and caption pointers. It defaults to null, so the 1D and 2D overloads, which don't pass it, behave as before. To keep the two failure sites identical, I'll route both through one local lambda. With a failure pointer, it writes the pair there. Without one, it shows the box only when text is non-null, which matches the old condition. When failure is given, I write the pair even if the text is null. That way the caller can see a failure that has no configured message as well. The caller should probably reset it before the call rather than rely on it being untouched. Only the Texture3D overload exposes the new parameter for now, since the volume code is the only one that needs it. The declaration in the header gets the same default. The struct is declared just above that overload.

Tests should check four things. On a failure with failure supplied, no box is shown, and text and caption match the TextureErrorText fields for the step that failed. The texture and view come back null. On success the failure struct is not touched. Callers that leave failure null still see the box only when a text is set.